Several engine sources each keep their own copy of the latitude/longitude validity test, the angle and NaN constants, and the routine that writes messages into a caller's error buffer. The copies already differ slightly in form and could drift apart. One definition should serve all of them, so inputs are judged and errors reported the same way everywhere.

Today the projection code in ToGrid and Factors, the datum-shift code in ShiftAll, and zv_transform each test whether phi and lam are finite and whether |phi| is at most 90 degrees. The same files also each define kQuarterTurnDeg and kNaN, and two of them also define kFullTurnDeg. Two of them carry their own SetError: one copies with memcpy and the other with std::string::copy. Both truncate to size - 1 and write the terminator, and both do nothing for a NULL or zero-size buffer. I will move the constants, SetError and one predicate, IsSoundGeographic, into the shared engine header as inline definitions in zonvert::engine. They are inline because the header is included in several translation units. The predicate checks finiteness before comparing, so NaN, infinities and anything beyond ±90 are rejected, while exactly ±90 is accepted. kHalfTurnDeg stays local because only one file uses it.

The local copies have to go, not just be left unused. A kNaN or SetError in an unnamed namespace nested inside zonvert::engine would probably clash with the header's names or make calls ambiguous. The C API file sits outside that namespace, so it needs using-declarations. The header gains cmath, cstring and limits. Tests should pin the boundaries: latitude 90 and -90 pass, slightly more fails, and NaN or infinity in either coordinate gives ZV_BAD_INPUT. SetError should truncate long messages and leave a zero-size buffer untouched.